An NTFS directory listing gives each file's name, size and time, but not which file record it comes from. A caller that wants to open a listed file, or find where its data starts on the volume, must look the path up again. The listing should carry each entry's record so that callers can go straight to the file.

Today DirListEntry keeps the name, attributes, size, date and time, plus an NTFS-only fileTime set after the entry is added through SetLastFileTime. NtfsListDirectory has each index entry's record number in hand while it walks the index, but it drops it. Passing the record through AddEntry would change a signature that other file systems share. I'll follow the fileTime pattern instead: add a recordNumber field that defaults to 0, and a SetLastRecordNumber that does nothing on an empty list. The listing calls it only when AddEntry returns kOk. It has to be called in both branches, the bare one where detailsWanted is 0 and the detailed one.

With the record known, opening should no longer need a path. NtfsOpenFile can split into path lookup plus an NtfsOpenRecord. A helper can then report the first cluster of the unnamed data stream, skipping sparse runs (negative cluster) and giving 0 for resident data or data with no clusters. The test should check that each entry's recordNumber equals what LookupPath returns. It should also check that the cluster is nonzero only for non-resident, non-empty data, and that the bytes at that cluster in the image match the file's first bytes whenever they are not all zeros.